The test helper that describes a synthetic record has a name, RecordSpec, that does not fit how it is used. The header comment and the function parameters call it a "recipe", and most call sites name their variable `recipe`, yet the type says "spec". A few places still say `spec`. The goal is one consistent name across the header, its implementation and every test that builds records, with no change in behaviour.

Right now `filetest::RecordSpec` is a plain struct of defaults: width 160, height 120, seconds 4, plus gop, audio, baseOffset and startTime. `units`, `writeRecord` and `makeRecord` take it as `const RecordSpec& recipe`. The test files pull it in with `using filetest::RecordSpec;` and then declare `RecordSpec recipe;`. So the code already treats it as a recipe, and only the type name disagrees. Renaming the type to `RecordRecipe` closes that gap. The other way, renaming every parameter and variable to `spec`, would touch more code and throw away the word the code already prefers. I also rename the leftover local variables called `spec` in the media fixture and in `writeEightBitRecord` to `recipe`. That changes nothing in their logic.

This is a pure rename, so the work is mechanical. That means the struct, the three declarations and their definitions, each `using` declaration, and every use in the CLI fixture, the play tests and the stop/open tests. There are probably other users I still need to find with a search, because any I miss will fail to compile. Renaming `spec` to `recipe` pushes one line in `writeEightBitRecord` past the line limit, and two calls in the implementation were already past it, so I rewrap those calls. No new test is needed. The existing record-based tests should still build and pass unchanged, and that confirms nothing else moved.